When a scan targets a database catalogue, the wizard's image-name page hides the alias and user index fields. Text typed into those fields before they were hidden, or set on them anyway, still reaches the scan job: the message log opens with "Start of scanning: Holiday [Summer]" instead of "Start of scanning: Holiday". Hidden fields should contribute nothing to the job, so the log and the stored image reflect only what the user could see.

The lost-server scan test drives the wizard to the image name page and sets 23102 to "Holiday" and 23103 to "Summer" unconditionally. It then expects the log to start with "Start of scanning: Holiday [Summer]". That expectation enshrines the bug. This scan goes to a database catalogue, where 23103 and 23104 are hidden, yet their text still flows into the job's name. The fix is probably in the code that builds the job from the wizard, which should ignore fields that are hidden. That code still needs a look to see where the alias text is read. The test has to change with it.

I keep typing "Summer" into the hidden field on purpose. Skipping it would make the test pass without proving anything, because the whole point is that hidden text gets dropped. Before typing, I record in a new recordFieldsHidden member whether both 23103 and 23104 are hidden. It defaults to false. The test then asserts that it is true and expects the log lines "Start of scanning: Holiday", the job end state, and "End of scanning". Asserting the hidden state ties the expectation to its precondition. If a later layout change shows these fields for database catalogues, a failure will point there as well as at a puzzling message mismatch.